The simulated bus can only inject faults when a test thread arms them on a timer. That means a soak run cannot be reproduced from a seed, and nothing outside the test can use it. I want the simulator itself to corrupt a chosen percentage of replies at random, seeded and driven per reply. It should be possible to switch this on and off through the sim's control interface.

Today the soak test runs its own FaultStorm thread. Every 5 to 60 ms it arms a random fault on bus.faults(): drop, corrupt, garbage, late, or a burst of endless garbage. Because the arming is tied to wall-clock timing and not to replies, the same seed does not produce the same fault pattern. I want the bus to own a random-fault source, so SimBus gets a RandomFaults member next to faults_, plus an accessor random_faults(). In Serve, just before faults_.Apply on each reply, I call random_faults_.Arm(faults_). This makes the decision once per reply and reuses the existing injector, with no second fault path to maintain.

The control command parsing and RandomFaults itself still need a look: "random <percent> <seed>" has to reply "ok", and "clear" has to reset the percentage to zero as well as clearing the injector. The soak test should pin that down: after clear, percent() reads 0. It should also check that bus work still reads clean afterwards.